The widget tests write their screenshots with a bare save on the image and ignore whether the save worked. If a grab comes back empty, or the PNG cannot be written, the test still passes and the expected picture is silently missing from the output folder. Saving a test picture should fail the test loudly, naming the path, when there is nothing to save or the file is not written. That way the screenshot output can be relied on.

In this table-motion test the pictures go straight through QImage::save: the frames captured at 160, 480 and 800 ms, the played and fresh pictures saved when they differ, and the coach snapshot under outputDir("table_motion"). All of these ignore the return value. The shared test support already has widgets_test::savePicture for QPixmap. It checks that the grab is not null or empty and that the save to PNG succeeds, both with QVERIFY2 messages naming the path. Everything here is a QImage, from pictureOf or toImage. So I'll add a QImage overload next to the pixmap one, with the same two checks and its own "the picture is empty" wording, and include QImage in that header. Converting each image to a pixmap at every call site would be clumsier and would need a GUI pixmap round trip.

One edge case is that QVERIFY2 returns from the function it sits in, the helper, and not from the test slot. A failed save marks the test failed, but the caller keeps running. The difference-dump branch only saves when differing is non-zero, and the QCOMPARE after it still reports the mismatch. The same replacement should go into the other suites that save screenshots: splash, remote image cache, update dialog and card art. Their bare save calls, checked or not, become the helper so they all report failures the same way.